The text helpers carry functions nothing in the application calls any more: eraName, westernYear and midByte. Their tests keep them alive, and the header comments still describe the helpers by comparison to "the classic" runtime instead of saying what they do. The same kind of leftover sits elsewhere, such as a reservation-delete path and a status-colour routine that only tests exercise. I want the unused helpers gone, with the tests that covered only them, so the library says what is actually used and the comments stand on their own.

Right now the txt namespace exposes three helpers with no callers outside the test suite. eraName returns the era name from eraYear, or "" when there is none. westernYear turns an era name and era year back into a western year: it gives nullopt for a year below 1 or an unknown name, and otherwise computes e.first.year() + eraYear - 1. midByte cuts cp932 bytes from a 1-based start. It throws std::invalid_argument for a start below 1, checks the length with checkCount, and hands off to cutBytes. The tests check all three carefully, but that coverage only guards code the application never runs, and each helper is one more signature to keep in step with eraYear and cutBytes.

The cleaner approach is to delete the functions outright. Leaving them in place with a "deprecated" note would keep the same upkeep cost. I also considered keeping midByte because leftByte and rightByte form a set with it, but an unused third cut adds nothing. leftByte and rightByte already cover each other at every boundary. When midByte goes, the header comment on the byte cuts loses the phrase about "a start below 1". Only negative counts still throw. eraText stays, and it still works through eraYear. Elsewhere I'm rewording comments that describe val, str, Format and Overflow as "the classic" something, so each one says what it does in its own terms.

The test edits follow from the deletions. In EachEraBeginsOnItsDay, the eraName and westernYear checks go, and the eraYear and eraText checks remain. In OutsideTheTable, the eraName(QDate()) check goes, along with the westernYear cases for 平成 0 and the unknown era 元禄. In CutsByBytes, the Mid* rows go. In LeftAndRightMeetAtEveryCharacterBoundary, the midByte equality goes, and the left plus rightByte reconstruction still pins down the boundary behaviour. NegativeCountsAreRefused keeps only the leftByte and rightByte throws.

The other files get the same treatment. The chart-cache test no longer deletes rows through Master::Heya_Yoyaku_Del, so it is renamed to drop "AndDeletedByItsKey". The box-text table loses its `known` column and the Hyoji::Status_Colors check. Those functions are probably removed in their own files too, and that still needs a look. Before deleting anything, I'll grep the whole project for every removed name so no caller breaks. The remaining tests should still pin down the era table's edges and the lone-lead and lone-trail handling in leftByte and rightByte.